In the relativity problems, the answer key for the speed-from-length and speed-from-mass variants gives the exact drawn speed. The student only sees the moving length or mass rounded to three figures, so working from those givens can land on a different printed speed. The answer key should match what a student computes from the numbers actually printed in the statement.

Right now every speed answer in Relativity comes from one precomputed string, `speed`. It is built from the drawn `beta`, as SM(beta) of c and SM(beta * kLight) m/s. The MovingLength and MovingMass kinds need no change here. But SpeedFromLength and SpeedFromMass ask the student to recover the speed from the moving length or mass, and those are printed to three significant figures. Since β = √(1 − k²) depends sharply on k when k is close to 1, the rounding can shift the derived speed visibly. The key then disagrees with a correct student answer.

So I'll replace the fixed string with a small lambda, speedAnswer, that formats any fraction of c in the same two forms. Each kind feeds it the β worked from the printed given. For length that is LorentzRoot(SignificantValue(l, 3) / l0). For mass, m is printed after scaling by 1e6, so I round m * 1e6 to three figures and divide back by 1e6 before forming m0 / m. I'm assuming LorentzRoot is the √(1 − k²) helper, which is worth confirming. This follows the same pattern as the photon, satellite and wave fixes, which derive answers from printed values rather than drawn ones. A test should fix a draw where the three-figure rounding of l or m changes the third figure of the speed, and assert the key follows the rounded value.